The rewrite memo keeps every formula's digit runs for its whole lifetime. On large sheets this costs memory in proportion to all the formulas' digits, only to re-read a few of them later. Memory use should drop, while every formula's rewritten text stays the same as rewrite_all's.

Right now the constructor packs every formula's runs into one `runs` array, with `first_run` offsets that are n + 1 long. Three things read from it. The classing loop uses it. `runs_of` copies a class's first member out of it for `learn`. The final pass uses it to call `renders()` for each member of a learned class. That last check sends any member whose value would fall below zero to the `direct` jobs. After the constructor, the array is read only to render a formula. I plan to keep a single scratch `runs` vector, cleared for each formula, and to find a formula's runs again when it is rendered. `learn` can take `digit_runs(s.texts[c.first])`.

Without stored runs, the constructor can no longer run the below-zero check. So `result` has to handle it. It finds the runs, tries `render`, and probably falls back to rewriting that one formula directly with the edit. State therefore keeps an `AxisEdit` pointer, and the comment must say the edit outlives the memo. Because `result` fills the scratch vector, it becomes non-const. `restructure_impl` must stop declaring the memo const, and `result` can no longer be called from several threads at once. Formulas over `kMaxRuns` stay unclassed. A test should check that `result` matches `rewrite_all` for every formula, including a class member whose template would push a value below zero.